When a headless report is run and a date parameter is given as 2000-01-01, the result does not match the panel. The panel treats that date as empty and drops the condition. The command should do the same, and it should say so in its log so the operator can see why the condition was ignored.

Today GivenValue checks a date slot by passing the trimmed text to DateEditorValue. It throws a "不是日期" error only when that comes back empty. Otherwise it returns the date DateEditorValue gave back. So 2000-01-01 passes through as a real date, and the query keeps the condition. The panel reads that same value as an empty date, so the two disagree. I want one reading shared by both paths, something that returns NotADate, Empty or Date together with the value, plus a shared not-a-date message. That is better than hard-coding 2000-01-01 here. For Empty, GivenValue has to write a line to the log, so it needs the log stream, and RunHeadlessReport has to pass it in.

The test adds an outpatient row from 1999, before the empty date, and runs with parameter 0 set to 2000-01-01. It checks three things: the log line 参数“开始”的值“2000-01-01”在参数栏中表示空日期：去掉该条件, a count of 4 行, and that 早年 appears in the PDF. Together these show the condition really was dropped.